The picture-loader fuzzer leaves a temporary input file behind in the system temp directory every time a fuzzing process runs. Long or parallel fuzzing sessions pile up stale files there. Each process should clean up its own file when it exits. The usage comment should also show how the fuzzer is normally invoked, with its dictionary and seed pictures.

Right now inputPath() holds a function-local static string. It names a file in std::filesystem::temp_directory_path(), and the name carries a std::random_device number before its ".png" extension so parallel jobs don't overwrite each other's input. Nothing ever deletes that file. Every fuzzing process, including each worker in a parallel run, leaves one "zebrolite-png-fuzz-*.png" behind. I could call remove from an atexit handler, but wrapping the path in a small class with a destructor is tidier. The destructor of a function-local static runs at normal process exit, so the file goes away without extra registration.

The destructor uses the error_code overload of std::filesystem::remove. If the file was never created, or is already gone, that is not an error and no exception escapes during static teardown. If the process is killed or crashes, the destructor won't run and the file stays, which I accept. The static keeps the same lazy, per-process initialisation, and inputPath() still returns the same stable reference. To check it, I'd run the fuzzer for a bounded number of runs and confirm that no such file remains in the temp directory afterwards. I'm also updating the usage comment to show the dictionary and the seed directory under $ZEBROLITE_TESTDATA_DIR.